When the operating system refuses to start the helper threads behind flashing (the volume presence probe, the write-access probe, or the timed copy), the UF2 flash handler has no way to report it. The failure is never turned into a clean job result. What's wanted is a reported failure instead: a SYSTEM.INTERNAL error that carries the platform's message. The caller then gets a proper job result and not a silent or undefined outcome.

Today `flash_to_board` switches directly on the `ProbeOutcome` returned by `platform::probe_volume_present` and `platform::probe_volume_writable`. It also takes the variant from `platform::copy_file_with_timeout` as-is and inspects it with `std::get_if<platform::CopyFailed>`. The adjusted tests now call `.value()` on the copy result, so these platform calls are becoming expected-style results that can carry an error string. That string is what is left when a worker thread cannot be started. The handler has to unwrap each result before using it. If I let it fall through, it would dereference an empty result, and the thread-refusal case would go unreported.

I check each of the three results right after the call. On error I return `report.fail("SYSTEM.INTERNAL", …)` with the error text, the same code under which the downloader surfaces a refused thread, though the downloader puts "I/O error: " before the text. Past that point the existing logic is untouched. The switch cases for TimedOut and the rest still map to DEVICE.VOLUME_GONE and friends, and the copy branch still works on the unwrapped outcome through a reference, so the rest of the body keeps its shape. Thread refusal is an internal fault and not a device state, so it should not be folded into a ProbeOutcome value. A test should refuse thread starts at each stage, probably using the refused-thread helper with a single simulated board. It should assert that the job fails with SYSTEM.INTERNAL and the refusal text, and that nothing is written to the volume.